When a link in the About window, or the Update button, is clicked and no program can be started to open the address, nothing happens and the user gets no word of it. The window should say that opening failed and name the address, so the user can open it by hand.

Today LinkAction returns nothing. On kLinkClick it calls the UrlOpener if one is set, ignores whatever the opener reports, and turns the label purple. The caller, the About window's eventFilter, therefore cannot tell a successful open from a failed one. cmdUpdate_Click has the same blind spot, since it drops open_'s result. The opener already reports success, as the test rigs show by passing lambdas that return true. So the information exists but gets lost. I'll make LinkAction return bool. A click gives open && open(url), and every other action counts as success. That way the old calls that ignore the result keep working. The label still turns purple after a failed click, because the link was tried.

frmAbout then shows an information box naming the URL. I make it window-modal and open it with open() rather than exec(), so a running job is not blocked. The header comment needs to say what false means. Tests should cover both paths, update and mailto, with an opener that returns false. Each must show a visible box containing the address. A successful update must show no box.